The dialog-layout and test code mixes camelCase local variables, parameters and struct fields (boxX, idX, labelX, boxWidth, endYear, newWeapon) with the project's snake_case convention. All such names should follow snake_case so the code reads consistently and passes style checks. Layout and behaviour must not change.

In the rocket position rows, the loop over the three axes computes each edit box's horizontal position into a local called boxX. It then builds an EditBox template at that x, using the row's y, kBoxWidth and kBoxHeight. The value is correct. Only the name is wrong: it is camelCase, while nearby code uses snake_case for locals and k-prefixed names for constants. I rename it to box_x in both places it appears. The arithmetic (x + kBoxOffset + axis * kBoxPitch) stays as it is.

The same cleanup runs elsewhere. The parameters of TripleRow, TripleBelow, LabeledBox, LabelBeside and PositionRow get renamed, along with the fields of MissionDataIds, WarheadIds and DisplayIds and the test locals. Renaming struct fields breaks every use by member name, so I still need to search the project for accesses like .endYear or .trackingGate and update them. Positional aggregate initializers such as kBombMissionIds are unaffected. No new test is needed. The existing layout and weapon-cycle tests should keep passing unchanged, which confirms the geometry is identical.